`billing-tool retorno --class NAME` accepts any class the runtime knows by that name, not only the bank classes that start-up registers. `classes` also lists each bank class without its bank code. A class that is not a bank class should be refused with the usual unknown-class message, and each listed bank class should show its three-digit bank.

Today `retorno --class` calls GetClass on the name and refuses only a null result. Any other registered class, even one that no start-up registered as a bank class, then reaches the LerRetorno lookup. The registry that knows which classes are bank classes, and which bank each one declares, already sits beside boleto_class_name through plugin_classes and find_plugin_class. So I want to put two small functions there and declare them in this header. bank_class_named resolves a name and requires the registry to know the class. class_bank returns the bank code the registration carries. The header needs the ClassInfo include for TClass. Both functions throw the same "Classe de banco desconhecida" Exception, so a typo and a non-bank class read the same way to the user.

The retorno command then calls bank_class_named instead of its own GetClass check. The classes listing prints c.bank as a fourth column. The boleto --class path probably wants the same check, but that still needs a look. class_bank also throws when it is given an unregistered class, so callers cannot get an empty code back. Tests should show three things. `retorno --class` with an unknown name is refused. `retorno --class` with a class that exists but is not a bank class is refused with the same message. Every `class` line from `classes` ends with that class's bank code.